The X11 menu bar draws at a fixed size no matter what scale the editor window uses. When the rest of the window is enlarged, for example at 200%, the menu bar stays small. Its height, its text, the padding around each item and the line along its bottom edge all stay at their 100% sizes. This looks wrong next to the scaled editor and dialogs, and the items become hard to read and hit. The menu bar should follow the editor's scale, so that it looks like its 100% layout drawn larger, with text set at the scaled size.

Today X11MenuBar::Layout sizes the buffer to width by kHeight. It builds items starting at x = 2, each as wide as the measured text plus 2 * kPadding, spanning from 1 to kHeight - 2 vertically, with text at kFontSize. Draw fills the face and paints the bottom line from kHeight - 1 to kHeight. It also rebuilds the text style at kFontSize for each item. Nothing in the menu bar knows the scale, so at any percent other than 100 it disagrees with the rest of the window, which now draws in pixels at the scale.

I'll let Layout take the percent from its caller and store it in a member. Every layout length goes through EditorScale::ToPixels: the height, the left start, the padding, the item insets and the font size. Item widths then come from measuring text at the scaled font size, so they match what gets drawn, instead of being a 100% width multiplied up. Doing it this way keeps the menu bar in line with the dialog painter, which also draws its layout larger instead of stretching a 100% picture. Stretching would blur the text.

Draw shouldn't assume kHeight any more. It should read the height from the buffer, so Layout stays the only place that decides it. Draw also needs the stored percent to rebuild the per-item text style at the scaled size. The bottom line has to stay visible, so its thickness is the scaled one pixel clamped to at least 1 with std::max. Without the clamp, a scale below 100 could round it to zero. The callers of Layout need a look too, since they must now pass the window's current percent. Anything that reads the menu bar's height or hit-tests against mItems works in pixels now, so it probably needs checking as well.

A test should lay the bar out at 200% and check a few things. The buffer height should be the scaled kHeight. The first item should start at the scaled left offset. The bottom line should sit at the scaled thickness. Pressed item text should be drawn with the scaled font. At 100% the output should equal today's layout.